Several positions logging the same contest cannot see each other's contacts. Each works on its own log, so numbers, last locators, the call list and the timer window drift apart. Operators want contacts logged at one position to appear at the others, with these views following along.

The main window header owns the per-window helpers: the contact entry, live feedback, the timer, a backup and a rotator. There is nothing yet that exchanges contacts with other positions. A sharing component is to be built around a sync worker that delivers arrived contacts. The window owns it as a new m_shared pointer, defaulting to nullptr like m_backup and m_rotator, and exposes it through a sharedLog() getter. A forward declaration of SharedLog keeps the header light. I make the window the owner rather than ContactEntry because the sharing is app-wide. ContactEntry only reacts: through logChangedElsewhere and by emitting bandChosen, which tells the sharing side which contest and band are active.

The wiring still needs a look in the window's source. I have to create the object, connect bandChosen, and route arrived contacts into logChangedElsewhere. The grid's new editing() check probably exists so a refresh can avoid clobbering an open cell editor. A test should pin down a few things. Contacts for another band must not refresh the grid. Added contacts must update the last locators and the call history. Edited or deleted ones must reload the last locators.